The desktop window and the browser edition each keep their own copy of the document bookkeeping: the baseline that says whether anything changed, the undo history of image snapshots, change grouping, and the 500-step undo limit. The two copies already differ in detail and can drift further, so undo, redo and the "modified" flag may behave differently depending on which edition is used. The desktop document should rely on the same shared core session as the browser edition, with the same results, while the Edit menu keeps working through its undo stack.

Today CKivuDoc does all the bookkeeping itself. It holds image_, baseline_ and recorded_. isModified compares currentImage(), which comes from the attached pages or from image_, against baseline_. recordChange returns early while a ChangeScope is open or a snapshot is being applied. It compares the current image with recorded_, takes a step name from view_->stepName when no text is given, and pushes a SnapshotStep that carries full before and after images. applySnapshot uses an applying_ flag to guard the page refill, so that refilling does not record a change. ChangeScope records any pending change on entry and records the grouped change on exit. The web session repeats the same ideas with its own steps_, position_, baseline_ and kUndoLimit.

The fix is to let the core session own the image, the baseline, the history and the scopes, and to keep CKivuDoc as a thin layer that adds the path, the file stamp and a QUndoStack. I could drop QUndoStack and drive the Edit menu straight from the session. But undoStack() is public and the window's undo and redo actions are probably bound to it, so I keep it. It becomes a mirror of the session's history.

Each session step gets one lightweight command, SessionStep, which holds only the document and a recorded flag. Its undo and redo call the session's undo and redo. The session reports a new step through a stepRecorded callback that I install in the constructor, and the callback pushes the command. Because QUndoStack::push calls redo immediately and the change is already made at that point, the command skips its first redo, just as SnapshotStep did.

Several cases need care. The two histories have to trim at the same point. If the session and the QUndoStack had different limits, one would hold steps the other had dropped, and undo would act on the wrong step. So the stack's limit comes from the session's own constant rather than a second literal 500. resetHistory has to clear both the stack and the session. Guarding against re-entrant recording during an undo refill used to be handled by applying_, and that now belongs to the session. The same goes for the step name when none is given. I want to confirm that the pages adapter, which attachView hands to the session, still supplies the name the way stepName did. open still loads into a copy of image() so that a refused file changes nothing, and save now calls the session's markUnmodified.

Other code has to follow. In the header, the image_, baseline_, recorded_, scopeDepth_ and applying_ members go away in favour of a session member and a pages adapter. The friend declaration moves to SessionStep. ChangeScope wraps the session's scope and gets a defaulted destructor. The web session drops its duplicate history and forwards undo, redo, canUndo, canRedo and isModified to the same core.

Tests should pin down the following:
- One recorded change pushes exactly one command, with the expected text.
- Undoing through the QUndoStack restores both the image and the pages, and redo brings the change back.
- No extra step appears while an undo refills the pages.
- Nested ChangeScopes produce a single step, and an edit made before the scope opens stays a separate step.
- Undoing back to the saved state reads as unmodified.
- When the limit is exceeded, the stack and the session still agree on what undo does next.